The batch command computes many flights from a CSV file, but it cannot draw anything. The single-flight command is gaining a flight-analysis picture, and batch users want the same for every row, so they can check a whole sheet at a glance without re-running each flight. There should be a `--pictures DIR` option that writes one SVG per input row, numbered from the first row after the header. Rows that fail before their calculation should still get a picture showing where they stopped, so the numbering always matches the rows.

Today `RunBatch` reads each record, fills `FlightTexts`, and stops early with an error text when the fields do not parse. Otherwise it calls `CalculateFlight`, passes the labels, warnings and error to `output->Row`, and adds to the totals. Nothing keeps a row number, and nothing draws. To name pictures by row I need a counter, `row`, that goes up once for every record, whether it succeeds or fails. The file name is `row + 1`, so the first row after the header is 1.svg. A shared helper, `WriteRowPicture`, takes the directory, the row number and either the outcome or the earlier error text. It creates the folder on first use, and for a row that failed before calculation it draws a calculation stopped at that message.

I could skip pictures for rows that fail to parse. That would leave gaps, though, and someone reading 7.svg should know it belongs to row 7. So I record `calculated` before the calculation runs, and I write the error-only picture only when it is false. This covers each row exactly once. If the folder cannot be made or a file cannot be written, I stop the batch through `ReportFailure`. Carrying on would produce a half-filled folder while still reporting success, which hides the problem.

Drawing text needs fonts, and fonts come only with a GUI application. The start-up code in main currently switches to the offscreen `QGuiApplication` only for `tables plot`. It has to move into a function that also recognises `--picture` and `--pictures`; a prefix match on `--picture` catches both. Tests should check that 1.svg is the first data row, that a row which fails to parse still gets its numbered SVG, that rows after it keep their numbers, and that an unwritable DIR ends the run with the folder error.